For an archive whose recorded source size exceeds 32 bits, the input queue shows the wrong ratio. A 1,000,000-byte archive of a source just over 4 GiB reads 100%, as if the source were the archive's own size. The row should show the true ratio, 0% here.

The queue rows already show a plain file's true size beyond 32 bits. For example, "bigger.wav" at 5000000000 bytes shows "4882.812M" and a 100% ratio. An archive's ratio, though, comes from the source size stored in its header. The symptom matches that value being cut to 32 bits on the way to the ratio: a source of 2^32 + 1000000 becomes 1000000, which equals the archive's size, so the ratio is 100%. I still need to find where the header is parsed and where the ratio is computed, and carry the full 64-bit value through both. Clamping or special-casing large sources would still give a wrong ratio.

The test fixture cannot yet write such an archive, because MakeArchive takes sourceSize as uint32_t. It has to take uint64_t. The new case, "bigger.kvn" of type "w64", pins the source size at 2^32 + 1000000 and the file size at 1000000. It should show "w64", "976.6K", "0%" and "1". It is chosen so that a 32-bit cut would visibly give 100%. I also reword the nearby comment, since it now covers archives as well as plain files.